The window layouts spell out every field of fw::WindowDescription, so the few values that make each window distinct are buried among fields that only repeat a new window's defaults. Each layout should state only what differs from a default window, without changing any window's behaviour.

Window1::Layout passes a fully populated WindowDescription to SetProperties: placement, min and max sizes, frame, composite, the visibility flags, the button flags and macProcID. The struct already declares defaults for several of these, such as composite = false, visible = true, fullScreen = false and menuBarVisible = true. Before I drop each explicit value, I check that it matches the struct's own default; otherwise a window would change silently. What stays is width, height, hasBackColor = true, the RGB(165, 208, 229) backColor and the "Vantorel" title. I add a short comment saying that every other value is a new window's default. CreditWindow and AboutWindow get the same treatment. There, frame = 1 and closeButton = false also stay, because they presumably differ from the defaults.

Designated initializers must follow declaration order. Removing fields keeps the remaining ones in order, so nothing needs reordering. In the struct, I give title an explicit empty default so that every member visibly carries one, probably also to keep missing-initializer warnings quiet. A test should build each window and check that its resulting description equals the old fully spelled-out literal.